Starting the Chromium browser and navigating to a page give up too early on slow machines or heavy pages, so runs fail with timeout errors even though the browser would have finished. The default time allowed for startup and page load should be longer.

Right now TNavegadorChromium::Iniciar and Abrir both default to a 60000 ms limit. Iniciar covers launching the browser and attaching to its page, and Abrir covers navigating and waiting for the load event. On a cold start, under load, or with a large page, either step can take longer than that. The call then fails with a timeout reason in Erro() even though nothing is actually wrong. I am raising both defaults to 120000 ms. Both steps share the same slow-environment cause, and keeping them equal avoids surprises.

I am changing only the default arguments. I am not touching the waiting logic or adding a global setting. Callers that pass their own limit keep their behaviour. Callers that rely on the default get the longer window. I should still check for callers that pass 60000 explicitly. Any hard-coded timeout in the implementation that would cut things short should probably follow the same change. A test should confirm that a call without an argument waits up to the new limit, and that an explicit limit is still honoured.